When a property bag is restored from XML, a date property carries a format mask, and that mask is kept. Some masks read the given text but format the resulting date into text that, read back with the same mask, gives a different date. Such a bag changes its dates each time it is saved and loaded again. Restoring a bag with such a mask should fail with E_FAIL and return no bag, as it already does for masks that cannot write the date back at all.

Today SetDate creates a date time object, parses the text with the mask, stores the result in the variant and sets the mask as the variant's format string. It then calls GetValueString into a buffer of kPLVariantTextFormCapacity. That call only refuses a mask that reads the text but cannot produce output, for example one ending inside a code. It never checks what the written text means. If the parser and the formatter take a code differently, the written text stands for another date, and each round trip drifts.

The direct check is to parse the written text again with the same mask and see whether it formats to the same string. So I move the parse, set and format steps into a helper that returns the written text. SetDate calls it once on the real value and once on a fresh NewVariant with the written text. If the two strings differ, it throws E_FAIL with "Failed to initialize date time". I compare written strings, not date values, because the strings are what go into the bag. A stable fixed point is all I need. Doing the same steps twice through one helper keeps the two paths from drifting apart. A mask that cannot write still fails inside the first call, as before.

The test for bags that fail to restore gets a case with an odd code in the mask, something like '%\uFFFDOPy-%2m-%2d' over 2024-02-29. That case must give E_FAIL and a null output. The existing '!%' case and the untyped case must keep failing the same way. Valid date bags elsewhere should probably still restore, which is worth a check.